The fault sweep's check on saved settings is too weak. It compares only the selected position in the host's table with the clean run's, and it excuses any failure inside ClosePlugin. So a control that drops Name or Tag, never retries a failed save, or writes defaults over a record it could not read still passes. Nothing checks either what the content requests carry, whether the control lets go of the host's controller and range object after closing, or whether the heaps stay intact.

Every injected fault should be checked on all of these. The clean session should first be held to exact expectations.

Today the sweep compares each run against the clean session through SelectionFound, which pulls LastSeleID out of the record, or "0" when there is none. A mismatch counts as a lost save unless the verdict flags part_of_save, and Judge sets that flag whenever the failing call was reported from ClosePlugin. This misses a lot. A control that loses Name or Tag passes. So does one that answers the failed close correctly but never saves on the second close, and one that overwrites a record it never managed to read. The returning session relies on whatever MakeHost puts in the table, so the test does not say what that record is.

I want each session to state its seed and the exact record it must leave behind. I'll turn stored_settings into a seed string plus an expected Record of Name, Tag and LastSeleID, compared as written with their quotes. The seed stores LastSeleID "5", which lies outside the sector list, so the control must fall back to the first sector and store "0". A save that never happens then leaves "5" behind, where the old position check could have matched by accident. Name "sweep+seed" and Tag 7 differ from the initial values, so a control that resets them is caught.

Two exceptions follow from the contract. A failed read of the stored settings is absorbed, and the control keeps its defaults. It must then leave the seeded record untouched rather than save defaults over it, so the expected record for that run is the parsed seed. A failed ClosePlugin is no longer excused: the second close must save, so part_of_save goes away. The JSON reading stays small. It reads a member's value as written, up to the closing quote for a string or up to ',' or '}' otherwise, and reports "(missing)" when the member is absent. That is enough for the flat records the control writes.

For the content requests I collect the recorder's request bodies per run. A request the browser sends late must not be counted in the next run. So I prefix the host's validation with a tag naming the session and the fault ordinal, and keep only requests whose target carries that tag. The clean posting session must produce exactly the body before the edit and the body after the edit that adds Coal. A faulted run may produce no more requests than the clean one, and each must be one of those two whole bodies. The exception is a failure inside BeforeNavigate2: it leaves the navigation uncancelled, so one extra request is allowed there.

References get checked too. Right after building the host, I count the references held on the controller and the range object with an AddRef/Release pair. I count again after Drive, before Finish, and any difference is a reference the control kept past the last ClosePlugin. DamagedHeaps runs HeapValidate across the process heaps, so under Wine's heap checking it catches an overrun of a block still in use. I check it after every run and in the clean-session gate.

The clean session's soundness now demands the expected record, the exact bodies, zero kept references and undamaged heaps. Its failure message prints the request count, the record and the bodies. The tally gains wrong_posts, which the summary line prints and the exit code honours, next to lost_saves, and its failure messages describe whole records. The soak test gets its own heap check as well, and its --heap-checked mode stops bounding memory under heap checking.